Several ways of changing a field's text skip the calculation rules today: undo and redo, the context menu, drag and drop, input methods, and assistive technologies. When one of these is used, the field and the program's state drift apart. A disabled field can end up showing text the program never accepted. A long number written into a field that isn't being typed in shows its tail instead of its start. The toolkit's own words, such as the context menu entries, follow the system language rather than German. Every edit path should go through the same rules, and the window should read consistently in German.

Right now the window connects each line edit's textEdited signal to form_.edit. That signal only fires for the user's own keystrokes. Text that arrives another way never reaches the Form. This covers setText through the accessibility interface, replaceText from its editable-text interface, undo, paste from the context menu, drop, and input-method commits. So the labels computed from those fields go stale, and nothing stops text from landing in a disabled field such as txtGForce. mirror() also calls setText with no caret handling. QLineEdit then leaves the caret at the end, so an inactive field holding something like "1,315789E+32" scrolls to its end.

I plan to switch to textChanged, which covers every path. The catch is that it also fires for the view's own writes in mirror(). The Form has already handled those, so feeding them back would loop or double-process them. I'll guard them with a mirroring_ flag held by a scoped rollback around setText. Inside the handler I'll read edit->text() rather than the signal's argument, because a nested rewrite may already have replaced the text. deliver() will take the edited control. If the Form didn't report that control as changed, for example because it refused the text of a disabled field, I'll mirror the Form's text back into it, so the disabled field reverts to "1". After setText, any field without focus gets its cursor moved to position 0 so the beginning shows. The field being typed in keeps its caret at the end. One more thing: the message box should be set to plain text, since quoted field text could otherwise be read as markup.

For German toolkit texts I'll add a function that loads Qt's translations from QLibraryInfo's translations path and returns false when they're missing. The test's initTestCase calls it, and the application probably should too.

The tests should pin down the following. Setting "5" and then replacing it with "7" through the accessibility interface moves lblAmax to 20 and then 28 with no reports. A disabled g-force field set that way keeps "1" while txtGForceMK stays at 76. A single Ctrl+Z undoes the whole typed value and restores the caption, and after a rewrite such as 200 becoming 150, undo leaves the field equal to the Form's text and to Vakt. A tiny radius shows the start of the number with the cursor at 0. The standard context menu lists the expected German entries.